The shared test helpers (RandomSource, toGlm, expectMatrixNear, expectVectorNear, and the picking helpers) sit in a namespace called plain `test`, and test files include them by fragile paths. The math tests use a bare "MathTestSupport.h", and other suites reach across with "../math/MathTestSupport.h". A namespace named `test` is easy to collide with, and the relative includes break as soon as a test moves. I want the helpers under a project-specific namespace and included the same way from every test directory, with no change to what any test checks.

Today the Frustum tests include "MathTestSupport.h" by a bare name, which only resolves because the header sits beside them in the math test directory. They qualify every helper with `test::`, as in `test::RandomSource`, `test::toGlm`, and the RandomSource parameters of `randomCamera` and `randomPointNear`. Other suites include the same header as "../math/MathTestSupport.h" and pull names in with `using test::...` declarations. The skeleton tests also include "PickingTestSupport.h" by a bare name and call `test::pick` and `test::geometryOf`.

There are two underlying problems. The namespace `test` is generic enough that any third-party or future project code using the same name would collide, or silently merge, with ours. The include paths also depend on where each test file lives relative to the header. I am making the helpers a proper shared support set: they live under a `support/` include path and in namespace `terravox_test`. That name is clearly ours but stays outside `terravox::engine`, so the helpers cannot be mistaken for engine code.

Changing the namespace to `terravox_test` means every qualified use in this file becomes `terravox_test::`. That includes the `RandomSource&` parameters and the seeded constructions in each test (51, 52, 53), plus the `toGlm` conversions of `projectionTimesView` and `sphere.center`. One line in SpheresAgreeWithTheClipSpaceTest, the `reach` computation, gets too long with the longer prefix and needs rewrapping. That is formatting only; the arithmetic stays the same.

I considered nesting the helpers inside `terravox::engine::test` so unqualified lookup from the tests' enclosing namespace would find them. That would make them look like engine API and reintroduce a generic `test` component. A flat `terravox_test` keeps them distinct. I also considered leaving the bare include and adding the old directory to the include path, but "support/MathTestSupport.h" says explicitly where the helper comes from and reads the same in every suite.

The header itself, and the picking support header, have to move under a `support` directory and switch namespaces. The test build probably needs the directory above `support` on its include path; that still needs a look. Every other user must follow. The camera tests and the Object3D-style tests drop "../math/" and rewrite their `using test::` lines. The skeleton tests also switch `test::pick`, `test::geometryOf` and the explicit `test::expectMatrixNear<4>` call. Include ordering shifts, since "support/..." now sorts after "platform/Console.h". I should grep for any remaining `test::` qualification or relative include of these headers so nothing still depends on the old namespace.

No behaviour changes here, so no new test is needed. The existing suites must still compile and produce identical results with the same seeds. That confirms the helpers were moved intact and that no caller was left pointing at the old namespace or path.